The helper that writes one server attribute into the connection-string parser returns a bare int, with 1 meaning failure and 0 meaning success. Everything around it, including the parser's own setters and the connect path, already reports through KaStatus. Callers therefore have to compare against magic numbers, and the parser's status gets flattened into 0 or 1 on its way back. I want this helper to report outcomes the same way the rest of the connection code does, so that callers read naturally and the status from the parser reaches them intact.

Today setServerAttr builds a value string with the braces unwrapped, builds the short or long key, removes both spellings of the key from the parser, and then calls setValueCStr. Each of the three string-building failures returns 1. The final call takes the KaStatus from setValueCStr and turns it into 1 or 0 with failed(). Two places in connectToServers use the result. The failover loop does `== 0` to keep `ok` true, and the primary-server rewrite does `!= 0` to downgrade the last error to a warning. The int return is a leftover. It doesn't speak KaStatus the way the parser setter and its callers do, and it drops whatever the parser's status carried.

I'll change the return type to KaStatus. The string-building failures will return KaStatus::failure(), and the parser's status will be returned directly with no conversion. The callers become `.ok()` and `.failed()`. I'm not going to keep an int and wrap it at the call sites, because that would keep the 0/1 convention alive and still lose the parser's status. The function is already marked [[nodiscard]], and it stays that way, so a caller that ignores the status still gets flagged. One thing still needs a look: KaStatus::failure() should behave like the old 1. In particular, the warning branch calls KaErrorGetLast(), which should still find an error after an allocation failure, assuming failure() does not post one of its own. It is probably worth checking whether anything else in the project calls setServerAttr and still compares against integers.

Behaviour should not change. The failover path should still stop adding attributes at the first failure and discard the fresh parser. The primary path should still turn a failed attribute write into a warning rather than an error. A test should drive connectToServers with a server list whose attributes set successfully and check that the final connection string names the primary server's attributes. Ideally it also forces a parser set failure and confirms that the resulting diagnostic is a warning.